The trial fixtures' camera-photo layouts make the window's realistic tests heavy. The cached JPEG payloads keep only one quality at a time and are thrown away whenever the quality changes, so moving between layouts at different qualities rebuilds them. When the cache holds quality-100 photos, the process that tests them, and the processes it starts, carry that weight. Every accepted layout also runs through the window tests. That includes the two 40-photo layouts shown 1,600 wide, two to a text. The trial itself should still take all of these layouts. The window's show-and-print tests should leave out those two heaviest ones, and the quality-100 photos should stop sitting in memory.

At present cameraJpeg keeps a static hash of base64 payloads keyed on photo index and quality. It also remembers the last quality it was asked for and clears the whole hash when a call arrives with a different one, using std::exchange. That gives the "one quality at a time" rule. The comment says why: at a camera's best, forty photos come to some 150 MB, and the tree of the process that tests them would carry them. The rule has two costs. Any quality-100 set stays resident until some other quality is asked for. And layouts that alternate between qualities keep rebuilding photos that were already made.

I would turn the rule around. Quality 100 and above is never cached: cameraJpeg encodes the photo and returns it directly. Every lower quality goes into the hash and stays there, so the hash no longer needs clearing. With that, the madeQuality bookkeeping and the std::exchange call go away, and the <utility> include goes with them. The cost is that quality-100 photos are encoded again on each call. That is the heavy set we want out of the long-lived process. Keeping them cached only until the quality changes does not keep them out, so caching them once and bounding the cache some other way is not the better option. The lower-quality sets are probably small enough to keep. That is a judgement, and I should check it against the layouts that use them.

The second part concerns which layouts the window tests run. File gains a shown flag, true by default, documented as whether the window's tests show and print the file too. The photos helper takes an optional shown argument and sets it, so every existing call stays as it is. The two 40-photo layouts shown 1,600 wide, at quality 100 and at 95, pass false. They stay accepted, and the 320-wide quality-100 layout stays shown. In the other test file, realistic_data adds a row only when a file is both accepted and shown. Anything else that iterates layouts() and means to show files should probably get the same filter; that still needs a look.

For tests, I want to check that realistic_data no longer lists those two names while the trial still takes them. I also want a check that cameraJpeg returns the same payload as before for a given index and quality, cached or not. The photos are seeded by index, so a repeat call should compare equal. Photo counts and the "every one shown" expectations for the other layouts should not change.